The record windows, like the cases window, do not hold their layout when resized. At the size they open with on a 1920 x 1080 screen, or shrunk to about 1100 x 700, parts overlap or get cut off. The button bar, the detail frame or search frame, the list and the status bar should stay stacked top to bottom, fully inside the window. Every button should show its whole caption, and the list should keep a usable height. We need tests that catch any regression in this, with readable messages, for both windows.

The shared test helpers can already list combo items, click grid headers, flush deferred deletes and answer message boxes. They have nothing for geometry. A layout test today would have to hand-write coordinate mapping and a string of checks in every test function. The window tests I want, one for the record form and one for the cases window, need the same checks. So the checks belong in the helper file, once.

The core helper resizes the window, processes events so the layouts settle, and returns an empty QString when the arrangement is sound. Otherwise it returns a short sentence naming the first fault. That lets a test write QCOMPARE(arrangementFault(w, size), QString()), and a failure prints "list overlaps FraFind" instead of a bare false. If the window cannot take the requested size, for example because of a minimum size, I report that first, since every later check would be meaningless.

The checks work on object names: FraButton, FraTxtShow, FraFind, HFlexGridRoom and StBarShow. I map each widget's rectangle into window coordinates. The bar, the detail frame and the list are required, and a missing one is reported as a fault. The search frame and the status bar are optional. When FraFind exists and is visible it stands in for FraTxtShow, because the search swaps the two frames. For the eleven buttons CmdButton0 to CmdButton10 I check four things. Each must exist. It must be visible while the bar is. It must lie inside the bar. It must be at least as wide as its caption's horizontal advance.

The stacking rules use strict comparisons. The bar's bottom must be above the frame's top, and the frame's bottom above the list's top. Frame and list must lie wholly inside the window. The list must be at least four font lines high. If there is a status bar, it must be visible, whole, and have its bottom on the window's bottom, with the list ending above it. A frame that is too tall for the window is expected to scroll rather than push the list out. The helper does not check scrolling itself; the record-form test checks the scroll bar's range separately.

Two smaller helpers round this out. placeOf returns a named child's rectangle in window coordinates, through the existing child lookup. That lets tests compare left, right, top and centre across widgets in different frames: columns of captions and boxes, the remarks frame to their right, the search fields. typeKeys sends text one character at a time as key clicks. For an editable combo it targets the combo's line edit, so typing reaches the editor as it would from a real keyboard.

The window code also has to change: scrollable frames, margins and a minimum list height in the record form, plus the cases window's own layout. The tests should pin down three things. Both the opening size and 1100 x 700 must pass. With the search frame shown, the result must still pass. A 30-character case title must fit its box at full size.